The rule that sizes the main window for the chosen panel position lives in the panel layout module. It sits there as two free functions with Portuguese names, Largura_Posicao and Largura_Cliente, next to the geometry of items and columns. Its job is to give the window exactly the chosen columns, whatever the frame width and panel offset. The rule should live on its own with English names that match the rest of the panel code. Its behaviour must not change, and the test that guards it must keep pinning down the same widths.

Today Largura_Posicao maps position 0, 1 and 2 to drawn widths of 416, 616 and 816, with a 16-pixel frame included. Largura_Cliente does several things. It subtracts the frame, never counting a negative one. It then clamps the result between the right edge of the last shown column and one step short of the next column's left edge. For column 4, which has no neighbour, the upper bound is the panel's own width. The panel offset recuoPainel shifts both bounds. This is a window sizing policy, not item geometry, so it pulls std::algorithm into the layout source for no layout reason. Nome_Item in the same file has a Portuguese name too.

I plan to move the two functions into their own unit behind a WidthRule header, named drawnWindowWidth and clientWidthFor, and rename Nome_Item to itemName. The layout file is then left with pure geometry. Its literal 32 and 16 become named counts. A new PanelScreen that applies the rule to a real window calls clientWidthFor with a frame measured from frameGeometry and an offset from mapTo. Every caller of the old names still needs a look. The short calls in the test, such as clientWidthFor(0, 16), imply that the panel offset argument keeps a default, so the new declaration has to keep that default.

The test stays the same except for the names and the new include. It still checks each position, each frame of 0, 8, 16, 24 and 40, and each offset of 0, 1 and 3 against the column bounds. It keeps the fixed values too, including that a 24-pixel frame at position 0 still gives 400, so column 2 is never cut.